The fast double-double paths for trig reduction and kernels, log, pow and the double-double division still spell every a·b + c as a separate multiply and add. That holds even when the code is built for a width that has a fused multiply-add, and the vector widths always have one. This costs instructions and a rounding in the hottest polynomial and reduction steps. I want those steps to use the fused form wherever the width offers it and to keep the plain form elsewhere. The documented error bounds and the correct-rounding check must stay valid for both forms.

Today trigDD, logDD, powFast and divDD build their polynomials (Horner chains for cb, sb, w), their product corrections (qb.lo, tp.lo, z2.lo, e.lo) and the low parts of the argument reductions out of separate products and sums. The only fused operation in use is O::negMulAdd, which the fused branch of the trig reduction calls directly. Everything else is a multiply, a rounding, an add and a rounding, even on NEON, AVX2, AVX-512 and scalar builds compiled with FMA.

The cost is twofold. It takes more instructions in code that runs for every lane. It also takes an extra rounding that the fused form would drop. Each of these expressions has the shape c ± a·b. A fused instruction does the same work with one rounding instead of two. The error analysis at the top of the file counts a rounding for the product and one for the sum, so a bound proved for the unfused form also covers the fused one. The fast result only has to pass roundedOrFail, so a changed last bit can at most change which lanes decline to the slow path. It cannot produce a wrong result.

I could sprinkle `if constexpr (O::template fused<kFma>)` branches the way the trig reduction already does. That would double every polynomial. I would rather have two small helpers next to twoProd: mulAdd<kFma>(a, b, c) for a·b + c and negMulAdd<kFma>(a, b, c) for c − a·b. Each picks Ops<V>::mulAdd or Ops<V>::negMulAdd when fused<kFma> holds, and a plain product and sum otherwise. That needs a mulAdd in every Ops specialisation: the scalar one via __builtin_fma, NEON vfmaq_f64, AVX2 _mm256_fmadd_pd, AVX-512 _mm512_fmadd_pd, and Twice forwarding to both halves. Then each site becomes a rewrite of the same arithmetic. The Horner chains nest mulAdd with negMulAdd for the alternating signs. In the trig fused branch the separate p3 goes away and is folded into a negMulAdd. The unfused branch keeps its plain expression. Where two products meet, as in qh·b.lo + ql·b.hi, one product stays plain and feeds the fused add. The comment in the helper's file should make clear that the helpers belong only in code whose output is checked for correct rounding.

The edge cases need care. Some lines are claimed exact, not just bounded. In powFast, eh − kd·kLn2By256[0] is "exact, as in the trigonometric reduction". The fused form computes the exact value and rounds it once, so if the unfused form was exact the fused one is too. p.hi − 1 in logDD stays a plain subtraction, so its Sterbenz claim is unaffected. I must not touch twoProd, twoSum or fastTwoSum, whose error-free guarantees depend on the exact operation sequence. In divDD the remainder's final subtraction of q1·d.lo becomes fused, which the same rounding-count argument covers. I also add a sentence to the notation section explaining that a b + c may be one instruction and why the bounds still hold.

One thing to check is that kFma is false for scalar builds without FMA. Otherwise __builtin_fma would become a library call. fused<kFma> for double is kFma, so this should follow from how kFma is set, but the call sites are worth a look.

Tests should pin down that results stay correctly rounded on every width, with and without FMA, across the trig, log and pow domains, including huge trig arguments and pow near its exponent limits. The decline rate on the fast path should not rise noticeably. A direct check of mulAdd and negMulAdd against fma and against a·b + c, per width, would catch an argument-order slip in the intrinsics. _mm256_fmadd_pd and vfmaq_f64 order their operands differently.